The test checking that a signal ends a config load between transactions, and that the load reports how far it got, is flaky. It sometimes sends the signal while the load is still reading, before any write has gone out. The load then stops having written nothing and reports that in different wording, so the test fails. The signal should go only once writing has begun.

Right now the test waits, for up to 20 seconds, until the frame log contains ",request," and then signals the child CLI. But a load probably starts with read requests before it writes anything. The signal can land during those reads. Then the load stops with nothing written and says so in other words than the "how far it got" message the test asserts. The race is in the test's readiness check, not in the CLI.

I'd tighten the check so it waits for a write request in the log. The log line looks like ",request," then a two-hex-digit address and then the function code. So a regex that matches function code 06 or 10 in that position picks out single-register and multiple-register writes. Matching "06" anywhere would hit addresses or data too. That means pulling in <regex> and keeping the same polling loop and deadline. The test should still check that the load reports partial progress. The comment should explain why a read alone isn't enough.